The daemon takes VPN names, XAuth user names and profile names from clients and writes them into the system's property-list files. A name with a zero byte, a control character, an escape sequence, bytes that are not UTF-8, or U+FFFE may today be stored as a different, shortened name, or leave a file that standard readers cannot parse. Only one malformed VPN name is known to be refused. Every such name should be refused with the existing error, nothing partial should be stored, and the stored files should stay valid XML.

Today the end-to-end test for the VPN name checks only that "\xC3\x28" is refused with "Vpn name cannot be constructed from GPB". Nothing checks the profile path, where an insert request carries an xauth_name and a user_defined_name that end up in the network preferences plist. The property-list layer is probably where these names get damaged. A C-string-based writer stops at the first zero byte, so "ev\0il" would be stored as "ev". Bytes that are not UTF-8 may be rewritten. Controls such as \x01 or ESC would go into XML that a conforming parser rejects, and that would make config.plist or preferences.plist unreadable to any other program.

The fix belongs at two levels, and the companion tests point to both. The property-list writer must never write a string that its format cannot carry whole. For XML that means UTF-8 made only of characters XML allows. Binary can carry controls but not a zero byte or invalid UTF-8. The request handlers should then refuse such names at the edge, with the errors clients already know. I keep "Profile request incomplete" and "Vpn name cannot be constructed from GPB" as they are, so clients see no new error text. Checking only at the request edge would leave UserDefaults and other callers open. Checking only in the writer would let a request look accepted and then quietly store nothing, so I want both.

Edge cases need care. A name must not be stored cut at its zero byte. So after each refused insert the test looks the profile up under the prefix before the zero byte, and also with no name at all, and expects no vpn_name in either reply. Tab, line feed and carriage return are legal in XML and must keep working. So must DEL, the C1 controls and U+FFFD, which XML permits. U+FFFE and U+FFFF are noncharacters that XML forbids, so a VPN name of "\xEF\xBF\xBE" has to be refused even though it is well-formed UTF-8. The XAuth password is different. It goes to the keychain as bytes, so it may hold any byte and must not be run through the same check.

In this test file I add a test that imports a test identity, inserts profiles with each bad xauth name or profile name, and expects "Profile request incomplete" every time. After the loop, an insert with clean names must still succeed. The preferences file must then read as XML text, and the stored xauth_name must equal the label. That shows a refusal leaves no damage behind. The test needs the Utf8 header, which holds the XML-text check it uses on the file's bytes.

I also extend the VPN-name test into a loop over the old invalid sequence plus a zero byte, an escape, \x01 and U+FFFE. Each must get the same error. Afterwards the stored name must still read "Quellmoor VPN", so a refused set never replaces the earlier value.

Other places need changes as well. There is a UTF-8 helper for XML-safe text. PropertyList needs a writability check per format, and writeFile must leave no file behind when it refuses. The connection layer must log why it refuses a profile. UserDefaults must refuse a bad value and keep the one already stored, without blocking later writes. Each of these is pinned by its own unit test.